When the log file's path holds a FIFO or a device instead of a regular file, opening the log can block start-up or write to the wrong place. The log should take only a regular file and fall back to standard error otherwise. Also, a detached thread that logs after main returns can touch the log's state after it has been destroyed. That late logging must stay harmless.

Right now open_log_file calls ::open directly with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, then hands the descriptor to fdopen. On a FIFO with no reader that open blocks, and on a device it succeeds and the log writes into it. The new shared files helper already offers open_emptied_regular_file. It opens without blocking and refuses anything that is not a regular file, so I use it rather than adding another O_NONBLOCK-plus-fstat check here. The prefs code is moving onto the same helper. It returns a Result<UniqueFd>. I pass get() to fdopen and call release() only when fdopen succeeds. If fdopen fails, the UniqueFd closes the descriptor on its own, which replaces the manual ::close. A refusal returns nullptr, and callers probably already treat that as "log to stderr". That needs a quick look, and the function comment should say so. The fcntl.h include goes away.

The second problem is teardown order. state() returns a function-local static State, which is destroyed after main returns. A detached thread that logs then would lock a dead mutex. Making it `*new State` and never deleting it keeps the object alive for the whole process. Tests should check that a FIFO at the log path neither blocks nor is used, and that logging then goes to stderr.